Each filter-info kind spells out the same fields several times: once in ListParameters for the parameter list, once in Assign when copying, and again in its XML code. The size filter's Width, Height, VertDpi and HoriDpi are one example. These copies can drift apart, so a field added in one place gets missed in another. Each kind should name its fields only once, and listing and copying should both follow from that single description.

Right now CFilterSizeInfo::ListParameters opens a "SizeFilterInfo" block and adds physicalWidth, physicalHeight, vertDpi and horiDpi as integers. It then chains to CFilterInfoBase::ListParameters. Assign does a dynamic_cast to CFilterSizeInfo and copies the same four members by hand, then chains to the base Assign. The grid, frame-line, text and CFilterBase classes are being moved to a static per-kind field table. I'm giving the size info the same treatment, a Fields() table with four IntField entries, so it doesn't stay the odd one out. Assign will then call AssignKindFields(*this, other) before the base Assign.

There is one behaviour to keep. When the other object is not a size info, the old code skipped the member copy but still ran the base Assign. So I ignore the return value of AssignKindFields here, unlike in grid and text, which return early. The comment should note that these attributes live in two child elements, since any shared reading of the table by element has to allow for that; that path probably still needs a look. Tests should check that Assign copies all four values. They should check that a mismatched kind still copies the base fields, and that the parameter list still shows the four names under "SizeFilterInfo".